Building code that sets up an export job with designated initializers and leaves out the map rules or search folders raises missing-field-initializer warnings. Every other field already has a default. These two should count as defaulted too, so callers can omit them cleanly.

`ExportJob` gives every member a default except `maps` and `searchFolders`, which are plain `std::vector<std::string>` members. At run time they are already empty when left out of an aggregate initializer, so behaviour is not the issue. The issue is the compiler. Some compilers warn about a designated initializer that skips a member with no default member initializer, and that is probably an error under our warning settings. Callers would have to write `.maps = {}` and `.searchFolders = {}` every time. I am giving both members an explicit `= {}` so they look like the fields around them. I prefer this to silencing the warning or padding each call site, because it fixes the cause in one place.

`MediaCheckJob` has the same two members and needs the same treatment. It is also gaining a `chooseSoftware` flag there, and new call sites will likely leave these vectors out. The object's layout and value semantics stay the same, and it remains an aggregate. A test should build both job types with designated initializers that omit the vectors, compile without warnings, and check that both vectors are empty.